The formula component turns its result into text and then reads that text back as a number on every calculation. That is wasted work. I want the output set straight from the evaluated number. It must stay exactly the value the text reads as, and stay 0 when the formula gives "#".

Today TBTFormel::Calculate calls FormelBerechnen on the substituted text. It checks the string against FormulaError and otherwise passes it through ReadFormulaNumber and Extended. Each recalculation formats a number and then parses it again. I could hand back the evaluator's raw double, but that can differ from what the text reads as, since the text holds only 15 significant digits. So I'm declaring EvaluateFormula beside FormelBerechnen. It fills in the value the text would read as and returns false where the text is "#". Calculate then uses 0 on false.

I'll also have ScanNumber produce the value itself. A mantissa of at most 15 significant digits scaled by an exact power of ten within ±22 is rounded only once. Only numbers outside that range need the general reader. Spend takes a string_view so no copy is needed. Cases to watch are a leading sign, leading zeros in the fraction, extra digits past 15, and huge exponents, which are clamped. The ReadFormulaNumber comment should say it reads to 15 significant digits. A test should check, over many formulas, that EvaluateFormula equals ReadFormulaNumber(FormelBerechnen(f)) and fails exactly where the text is "#".